The Gregorian date field inside the calendar dialog behaves like every other date field, so right-clicking it opens a second calendar dialog on top of the first. That is pointless and confusing. A right click there should open nothing and leave the entered date untouched.

Today the calendar dialog's Gregorian field is a DateLineEdit. Its behaviour opens the calendar dialog on a right click, through the calendar runner or the real modal run. The dialog constructor only sets the field's max length. So right-clicking inside an open calendar nests another calendar, and that leads nowhere. I'll add a setCalendarEnabled switch to DateLineEdit that forwards to the behaviour, and have the CalendarDialog constructor turn it off for gregorian_. I prefer this to special-casing the dialog inside the behaviour, because the field should not need to know where it lives. The behaviour's right-click handling probably needs a check of the flag before it calls the runner, and that still needs a look. openCalendar called directly is a separate path.

The test builds the dialog with "01.01.1800" and installs a counting runner on gregorianField(). It shows the dialog, waits for exposure, and right-clicks the field. It then pins down that the runner was never called and the text is still "01.01.1800".